For a long beam mesh, the stiffness spans more decades than a double can hold. The Rayleigh quotient and the shifted eigenvalue pencil built from the assembled double matrix lose their lowest modes to cancellation. The element base class should be able to give its stiffness, and its forces K u for a set of system displacements, in extended precision. It should default to the plain stiffness so that every existing element keeps working unchanged.

Today an Element hands out its stiffness only as a double Matrix through Stiffness(), and GeometricStiffness defaults to zero. Everything downstream assembles that in double. When one beam's chord stiffness dwarfs its bending terms, K u for a low mode is the difference of large numbers, and the digits are gone before the solver sees them. I am adding two virtuals to the base. ExtendedStiffness returns a long double matrix with the same fixed MaxSize bound as the double type, and by default it is Stiffness() cast up. AddExtendedProduct takes the system vector and the equation of each of the element's unknowns, and it scatters K u into the output. An unknown with equation -1 is held or left out, so it reads as zero and receives nothing. The default gathers into a fixed-capacity local vector, multiplies by ExtendedStiffness and scatters back. A beam can override this later to form its forces from end rotations against the chord, with no assembled cancellation at all. I prefer this to simply casting the assembled sparse matrix, which would keep double's lost digits.

The assembler side needs Number(), extended pattern assembly, ElementEquations() and ExtendedProduct(), the last of which calls AddExtendedProduct. The element property test should check that ExtendedStiffness agrees with Stiffness to within 1e-14 of the scale. It should also check that AddExtendedProduct, with the last unknown's equation set to -1, matches k times the held vector with that last entry zeroed.